The shell sources do not follow one formatting style. Some single-line `if` statements keep their body on the same line. Project headers are sometimes placed above the Qt includes and sometimes below them. Long calls are wrapped inconsistently. This makes review diffs noisy. The sources should be reformatted to one consistent style with no change in behaviour, so that later reviews show only real changes.

In this file the project header `shell/Literals.h` sits between the module's own header and the Qt includes. `RevealInExplorer` and `OpenWithShell` put early returns such as `if (path.empty()) return false;` on one line. The `createMethodCall` argument list is aligned under the opening parenthesis, which produces a very wide line. Other shell files, `DownloadDialog` and `MainWindow` among them, have the same habits, so a per-file cleanup would leave the style drifting. I plan to apply one rule set across the shell sources. The rules are: own header first, then Qt/system headers, then project headers. Every `if` body goes on its own line. Long calls are broken after the `=` and continuation arguments are indented. Lambdas passed to `invokeMethod` go on separate lines. Those are the rules a formatter configuration would likely encode, and probably the formatter config itself still needs a look so it stays enforced.

Behaviour must not change. That means the D-Bus call's service, path, interface, member and 3000 ms timeout stay identical. The empty-string guards and the fallback to opening the containing folder also stay identical. Moving `Literals.h` below the Qt headers could matter if it depends on something included before it, so the build has to confirm it compiles on its own. Because this is whitespace and ordering only, the tests I care about are the existing ones passing unchanged. No new test is needed beyond a formatting check in CI.